Tests that answer a save dialog sometimes save to the wrong file. The dialog keeps the file it had selected earlier instead of the typed name, especially when it starts slowly. Every test that fills in a file dialog should reliably save under the name it types, the way a rider would.

Right now each test that answers a QFileDialog finds the "fileNameEdit" line edit, sets its text, and sends Return straight away. The dialog may not be active yet, and the field may not have focus. In that case the dialog does not take the typed name over the file it had selected before, so on a slow start the save goes to the old name. The same three lines are copied into several tests, so each copy has the same flaw.

I'll put one helper next to onModal in the shared test header. It activates the dialog, waits with qWaitForWindowActive, sets focus on the edit, and waits with QTRY_VERIFY until it has focus. Only then does it type the name and send Return. It also checks that the edit exists, instead of dereferencing a null pointer. Because QVERIFY returns early, the helper has to return void, which suits every caller here. The callers in the export-window, graph and answerFileDialog tests then each call the helper. A test should show that the file appears under the typed name even if the dialog had a different file selected before.